When a device rule is built from a serial, either a short serial or a full one, the value is not checked first. The serial actually written could then lose part of itself, come out empty, or not be a valid identity value. Such a serial should be refused with "invalid property value".

Identification values already go through `check_identification_values` and `is_identity_value`. A serial, though, is not written as given: it first passes through `zolk::udev_short_serial_from_serial`, and I probably need to check the result of that cut, not the input. I will take the short serial when one is given and fall back to the full serial otherwise. An empty input means nothing to check. A short serial must come through the cut unchanged.

A full serial is expected to change, because the cut ends at the first "-" after the last "_". I compute where that dash sits: `rfind('_') + 1` plus the length of the written part. If `rfind` finds no "_" it returns npos, which plus one is 0, so the position is still right. If any further "-" follows that dash, the serial itself may contain dashes, and the cut may have dropped part of it, so I reject it. I also reject an empty result or one that `is_identity_value` refuses for `zolk::keys::serial`. The error reports the given value.

The callers that build rules still need a look so they call this check. Tests should cover these cases:
- a plain full serial with a single trailing dash suffix, which passes
- a full serial with a second dash after the cut point, which fails
- a full serial with no "_", which passes or fails by the same dash rule
- a short serial that the cut would change, which fails
- empty input, which passes